The test helper that builds two welded I sections repeats every main-I dimension that the single welded I 40 helper already sets: depth, flange width and web. If the standard main I ever changes, the two helpers can drift apart without anyone noticing. The two-I fixture should come from the single-I fixture and state only what differs.

Right now two_welded_i calls built_up(code) and then sets h = 40, bf = 20, tf and tw = 1.0 itself, adds the second I's depth (b = 30), flange (hf = 15, tf2 = 1.2) and web (tw2 = 0.8), and sets cross_stiffness last. welded_i_40 already sets the same main-I dimensions, with tf = 1.6 and the given k. So I will have two_welded_i call welded_i_40(code, k), override tf with its own parameter, and then add the second-I fields. Since it now calls welded_i_40, it has to be defined after it, so I am moving it below. Its comment should also say that the main flange thickness is tf, not a fixed 1.6.

The other way would be to pull out a shared "main I" helper that both use. That adds a name and saves nothing, because welded_i_40 already is that helper. The default of tf = 1.6 stays, so callers that leave it out get the same section as before. Callers that pass a different tf still need tf set after the base call, which is why the override comes after welded_i_40. For each code and k, the fields should come out exactly as before, so the tests that use these fixtures should give the same results without any change. If welded_i_40 sets anything beyond the fields I have looked at, it would now carry over too, so I should check that before relying on the results being identical.